The cases in the size-based kind-guessing test suite are reported only by index (…/0, …/1, and so on). A failure or a filter therefore says nothing about which case it means. Each case already carries a short description, such as items, spells, monsters, items cut short, no records or negative count. I want those descriptions to be the test names, so a failing case can be recognised at a glance and picked out by name on the command line. The cases should check exactly the same sizes and expectations as now.

KindGuessTest is instantiated as Sizes with a list of GuessCase values. Each value has a `what` string, a record count, a byte size, an expected FileKind and a flag. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so GoogleTest falls back to numeric suffixes. The `what` strings are never used in the name. At most the fixture prints them in a message. To rerun the "negative count" case I have to count down the list to find its index, and that index moves whenever a case is inserted.

The most direct fix is the fourth argument of INSTANTIATE_TEST_SUITE_P. A lambda that takes a TestParamInfo<GuessCase> and returns `info.param.what` as a std::string will do. That needs <string> included at the top. I prefer this to a PrintTo overload or a separate name table, because it reuses the description each case already has. The name then cannot drift from what the case claims to test.

The catch is that GoogleTest only accepts parameter names that are non-empty, unique, and made of letters, digits and underscores. Today's descriptions break that. They contain spaces, and one contains a colon: "items cut short: the nearest". Registration would fail with those names. So each `what` becomes a CamelCase identifier: Items, Spells, Monsters, ItemsCutShortTakeTheNearest, MonstersWithBytesAfterThem, NoRecords, NegativeCount. I keep the meaning of each and rephrase the colon case so it still reads as a sentence. All seven stay distinct, which matters because duplicate names are also rejected. The counts, sizes, kinds and flags stay untouched, so coverage does not change.

In KindFitTest, the Case table in AFileThatCannotBeATableOfTheKindIsToldApartFromADamagedOne has a `what` field too. There it is only streamed into the EXPECT_EQ failure message, so spaces and punctuation are harmless, and nothing forces a rename. I'll adjust only the two entries that match the new suite names, "items" and "no records", to read Items and NoRecords, for consistency. The descriptive entries, like the CSV and workbook ones with quotes and backslashes, stay as they are, because they are more useful as prose in a message.

The suite itself is the check. If any name were illegal or duplicated, GoogleTest would refuse to register the suite, so a clean run already shows the names are valid. I should also confirm that listing the tests gives names like Sizes/KindGuessTest.ProposesTheKindWhoseSizeFits/NegativeCount, and that a filter on one of them selects just that case. Whatever printing the fixture does of `what` probably still works, since the field keeps its type, but the new spelling is worth a glance in its output.